The player heap header lets any code create or destroy the heap directly, though only the heap's own implementation should manage its lifetime. Outside code should lose that ability and keep using the allocation call as before, with the lifetime rules still documented.

Today the header declares `CreatePlayerHeap` and `DestroyPlayerHeap`, with their contracts, next to `PlayerAlloc`, and the source gives both external linkage. Creating fails when `heap.exists` is already set. Destroying returns early when there is no heap, and otherwise frees every block and resets the struct to `PlayerHeap{}`, so a second call is harmless. Because the functions are public, any translation unit can tear the heap down behind the owner's back.

I'll remove the two declarations from the header and wrap both definitions in an anonymous namespace. I prefer that to marking each one `static` because it puts them in a single internal-linkage block. Their behaviour stays the same. I'll move the doc comments onto the definitions so the contracts aren't lost. Both functions already sit above `PlayerAlloc`, so callers later in the file still see them. The `exists` field comment in the header still names them, which is fine as a description. I still need to search the project for other callers and tests that call these functions directly, because those will stop compiling. A test should check that `PlayerAlloc` behaves as before through the public interface.